Tool cursors are currently picked by bare integers, with the constants Cursors::kPencil, kPaintPot and kColourPicker, and 0 standing for "no cursor". Any integer compiles, so a wrong number quietly gives the arrow cursor instead of failing at build time. The working-picture load/store methods also carry long, unidiomatic names. The goal is for cursor choice to be a closed, type-checked set, with "no tool cursor" expressed explicitly, and for picture load/store to read naturally. Behaviour must stay the same for the editor, printing and tests.

Today Cursors keeps a map keyed by int, filled from the kPictures table, and cursor(int) falls back to Qt::ArrowCursor for any key it does not find. DrawingTools::useEditorPointer takes an int and treats 0 as "use the cross cursor", so the sentinel is mixed in with the real cursor numbers. The startup test even probes number 21 to check the fallback, and it only makes sense because the key is an int. I want a scoped enum, ToolCursor, with Pencil, PaintPot and ColourPicker, so only real tool cursors can be asked for.

"No cursor" becomes std::optional<ToolCursor>, and selectNoTool passes std::nullopt. That is better than adding a None enumerator, which would bring back the sentinel that cursor() would have to handle. The header forward-declares enum class ToolCursor and includes <optional>. The map key, kPictures and every call site in buildControls and the mode functions switch over. The arrow fallback stays for a picture that fails to load, and the comment now speaks of a tool instead of a number. The 21 check in the startup test goes away because an invalid enumerator cannot be named. The loop over 22–24 becomes a loop over the three enumerators, streaming int(which) for diagnostics.

At the same time I rename WorkingPicture::LoadWorkingArray/StoreWorkingArray to load/store. That touches the test helpers, the print path and the benchmarks. In this drawing test, working() uses store, and the cursor-shape expectations use ToolCursor values. The tests should keep checking that each tool sets the matching cursor shape and that all three cursors install at 32×32.